The main account-creator window can only add accounts. To look up, change or remove an account in the server folder's account file, an operator has to leave the program. The operator should be able to open an Accounts window from the main window, by a keyboard shortcut (Ctrl+M) and from its right-click menu. That window should show the accounts of the server folder currently in use. Opening it again should bring the window already open to the front rather than stack copies. After the server folder changes, it should show the new folder's accounts, not the old one's.

The main window, frmKeltoAccountCreator, wires its buttons in connectHandlers. Its context menu offers "Change server folder…", which is enabled only when a chooser is set. It remembers the folder in m_applicationFolder, which Form_Load records. It already keeps one secondary window through a QPointer, m_gmWindow, so I follow that pattern for the new AccountsWindow. AccountsWindow takes the application folder, reports it through applicationFolder(), and is a top-level window parented to this one.

openAccountsWindow keeps a QPointer<AccountsWindow>. If one exists but its folder differs from m_applicationFolder, I close it and drop the pointer. I could instead retarget the existing window, but AccountsWindow fixes its account path, watcher and loader in the constructor, so replacing it is simpler. I set WA_DeleteOnClose so a closed window frees itself and the QPointer goes null, which means a user-closed window is recreated on the next request. I then show, raise and activateWindow so a window hidden behind others comes forward.

For the shortcut, I attach a QShortcut to the main window itself so Ctrl+M works whenever that window has focus. The menu action only displays the same sequence. Putting the shortcut only on the action would make it work only while the menu is open, and a comment should say so. One helper returns the sequence so the two can't drift apart. I also expose accountsWindow() so tests can reach the instance.

Tests should cover several things. Ctrl+M opens a window on the current folder. A second press returns the same object. Closing the window and pressing again yields a fresh one. After the folder changes, the window's applicationFolder() matches the new folder and the old window is gone. The context menu entry should show Ctrl+M.